The run command keeps no record of past receptions. Each reception goes to its live outputs, such as the web board, and is then gone, so nobody can look back at what arrived or when. The monitor should store every reception in a history. By default that is a local "Verlauf.sqlite" in the program folder. With `--verlauf <postgres-url>` it is a PostgreSQL database instead. A malformed URL must be refused at startup, and writing the history must never slow down reception.

Today runCommand parses its flags, builds the session and pushes outputs into session.core.context.outputs, the web board among them. After QCoreApplication::exec returns, it flushes open incidents and then stops housekeeping and the web server. Nothing keeps receptions once they are handed on. I want a history keeper that owns its own writer thread and shows up in that outputs list like any other consumer, rather than doing database writes inline in the reception path. I construct it with the folder, the wall clock, the optional URL and the say callback so it can report trouble. I register it after pageChanged is set and before the web board is created. The URL is checked while the arguments are parsed, using the same pattern as --mqtt: postgresUrlProblem returns a reason string, and if that string is not empty I print it and return 2 before anything starts. An empty historyUrl means the SQLite default.

Shutdown order is the subtle part. incidents.flush() still emits pages "while every output is there", so the history has to receive those last incidents too. Only after the flush do I erase its pointer from outputs and stop the thread, so no reception can reach a stopped keeper. The header also declares verlaufCommand and runStatusTimesCommand, which probably read the stored history and need their own wiring. Tests should pin down that a bad --verlauf URL exits with 2, that flushed incidents reach the history, and that stop drains pending writes.